A ResultTable wires handlers into its result grid. If the grid outlives the table, a later user command or save request calls into a destroyed table. After the table is gone, those handlers should do nothing. Connecting twice should not register a second set of handlers.

Today Connect registers two lambdas on KVSResult_, through OnCommand and OnSaveRequest, and both capture a raw this. The header says the grids outlive the table. Nothing unhooks the handlers when the table dies, so a grid event after destruction calls OnGridCommand or OnGridSaveRequest on a dead object. I probably can't deregister: I'd need to check whether KVSpread offers removal. Either way I'd rather not depend on that. So the table owns a shared_ptr holding its own pointer, and the lambdas capture a weak_ptr to it. They lock it and call through only if it is still alive. When the table is destroyed, the shared_ptr goes with it.

Copying would duplicate self_ while it still points to the original table, so I delete the copy constructor and copy assignment. A connected_ flag makes Connect register only once. The test builds a temporary table, connects it, and lets it die. It then fires UserCommand on the grid and checks that the command log grew by only one entry, to three.